The web page watch can be loaded and saved, but it does nothing: it never fetches its page at check time, and its editor cannot apply what the user types. The watch should fetch its URL at every check, with the user's credentials when there are any, and fire by its mode. The editor should validate the values and fetch the page once, reporting problems. Tests need a way to fetch pages without real HTTP.

Today CWebPageWatch only overrides Serialize. It already holds url, textToWatch, referencePage (the page as the editor fetched it) and lastPage (the page as of the last change Check saw), but nothing fills them. I'll override Check so it fetches the url and triggers by mode: changed, contains text, text absent, or a chosen piece of text changing. When it triggers, it keeps the fetched page in lastPage. The editor gets a small plain struct of the typed fields, including mode as an int32 defaulting to 0. EditorValues returns the current values. ApplyEditorValues validates them, fetches the page, and stores the values only when all is well. One edge matters here: the fetched page becomes referencePage and lastPage even when a later check fails. Problems go to message boxes, and the return value tells the editor whether it may close.

For the fetch itself I'll use a std::function hook rather than calling the HTTP layer directly from Check. The new robot-internet code on libcurl, which accepts only plain http, stays the default. SetWebPageFetcher installs a replacement and returns the previous one, so a test can restore it afterwards. The fetcher returns true with the body, or false with its result text. Credentials stay empty when the watch has no user name. Tests should pin down that each mode fires correctly against a stubbed fetcher, that an empty user name sends empty credentials, that a failed fetch does not fire, and that the editor keeps the fetched page even when validation fails later.